After the plugin gets one audio block with fewer channels than it was prepared for, every later block is processed with that narrower channel count. The extra channels then lose their wet signal. Each block should use as many wet channels as its own width and the prepared width allow.

Right now processChunk takes numWetChannels as the smaller of the incoming buffer's channel count and wetBuffer.getNumChannels(). It then calls setSize on wetBuffer with that count. So if one block arrives narrower, the wet buffer shrinks, and from then on its own channel count caps every block. The width never grows back until prepareToPlay runs again. Reading the limit from the buffer that is being resized feeds the smaller value into itself.

The fix is to record the channel count chosen in prepareToPlay in a separate member, wetChannelCapacity, next to wetCapacity, and cap against that instead. setSize is already called with keepExistingContent false, clearExtraSpace false and avoidReallocating true. Growing back up to the prepared width should therefore reuse the storage allocated in prepareToPlay rather than allocate on the audio thread. I still want to confirm that against JUCE's behaviour. A test should feed a narrow block followed by a full-width one and check that every channel of the second block gets wet processing.